The fuzz target that builds INI files section by section never puts a UTF-8 byte-order mark at the start. Editors often add one, and the reader is meant to skip it there. Generated files should sometimes start with the mark, and lookups and writes should still agree with the plain model.

Today Render turns the model sections into text. It uses the layout bytes to choose either kind of line break, optional spaces around names, and blank and comment lines, and it trims a trailing carriage return. Nothing ever puts bytes before the first line. So the rule that a mark at the very start is skipped, while a mark anywhere else is plain text, is never exercised by the model-based half of the harness. I still need a look at how writes treat the mark; the unit tests expect it to be kept.

The simplest fix is to let one more bit of the first layout byte, bit 32, prepend the three mark bytes after the rest of the text is built. That way it lands only at position 0 and never after a blank or comment line. The model needs no change, because the mark must be invisible to every lookup. A file that is only the mark, with no sections, is a useful edge case and falls out of this for free. I have to check that bit 32 of layout.front() is not already used by Render for another choice. I also have to confirm that layout is never empty when Render is called. I update the header comment and the Render comment to say the files may sit behind a byte-order mark.